The choice lists that open over a grid cell (the F12 lists) can only be left by making a choice. Esc does nothing, and clicking elsewhere in the window leaves the list hanging open while that click also lands on the grid underneath. These lists should behave like a drop-down. Esc, or a press anywhere else in the same window, closes the list without a choice and returns to the grid. That press should do nothing else.

Right now CellEditor watches only its own editor widget. It passes key codes to the key handler, swallows 0 and 9, and reports double-clicks and presses made inside the editor. Nothing closes it from outside, and a press on the grid goes straight through. To catch presses on other widgets I need an application-wide event filter. It should ignore presses on the editor or its children and presses in other windows. It should take a press or double-click anywhere else in the editor's window, close the editor and emit a cancelled signal. I'll put that in a small nested class that is installed as a filter only while the editor is open. Text editors must not get this, so it sits behind setCancelable and is off by default.

Esc goes to the key handler first, so a handler can still keep it by setting the code to 0. Only if the code is still 27 do I cancel. If the window hides along with the editor, the filter removes itself, and close() always removes it. F12 turns this on for its lists and connects cancelled to gitterZurueck. The test should cover: Esc kept and not kept; a click inside the list; a click in another window; a grid click that closes the list without firing cellPressed; the next click reaching the grid; and a non-cancelable editor staying open.